The credits control's tests cover behaviour that the about box never uses. They exercise a non-transparent mode, where the background colour is the see-through key and text gets an alternate outline colour. They also check speed changes that take effect at the next start. That is more surface than the about box needs, and every extra mode has to be kept working. The tests should describe only what the about box relies on: light grey as the see-through colour, the background picture tiled or placed once, and a dark edge around text drawn over a picture.

Today seeThroughColour is data-driven over three columns: a transparent flag, a key colour and a picture size. The transparent rows use kLightGrey as the key and vary the picture: none, a smaller 50×40 picture that repeats, and a larger 400×300 one drawn once from the top left. A fourth row turns transparency off and uses kBlue as the key, so the background colour becomes the see-through colour and the picture shows through it. textOverAPictureHasADarkEdge loops over both transparency settings. In the non-transparent pass it sets colour 0 to black so the edge is not swallowed, and it expects CCreditsCtrl::kOutlineAlt instead of kOutline around the letters. At the end of the class, speedTakesEffectAtTheNextStart checks several things: StartScrolling fails with no lines, the default TimerInterval is 40, an out-of-range SetSpeed is ignored, and a valid one only applies at the next StartScrolling.

The about box is the only caller. As the comments I am writing say, it always runs the control transparent, with light grey as the colour to see through. The non-transparent branch, the alternate outline and the speed handling exist only to be tested. I am narrowing what the tests demand so the control can carry just the mode the about box uses. The production side of that probably means dropping kOutlineAlt and the speed setter or timer accessor, but that still needs a check against every caller before anything goes.

For seeThroughColour I keep the data-driven shape rather than folding it into one loop. The three picture cases are real, distinct behaviours the about box depends on. The empty-size row keeps meaning "no picture", so the background shows kBlue. The transparent and key columns go away: the test always calls SetTransparent(true), and the pixel check compares the bitmap pixel against kLightGrey directly. The row names shrink to "no picture", "smaller picture" and "larger picture". The comment above the data function states the rule that used to live in the long row names.

textOverAPictureHasADarkEdge loses its loop and the black-colour workaround. It becomes a single transparent run over a 60×40 pattern, with text at rows 45 to 59 after 29 ticks. Every white back-buffer pixel in rows 46 to 58, columns 1 to 198, must have only white or kOutline neighbours on screen. The letter count still has to exceed 40, so the check cannot pass vacuously. The second half, where a plain control with no picture shows letters without an edge, stays as it is. Together the two halves still pin down that the edge appears only over a picture.

I am dropping speedTakesEffectAtTheNextStart entirely, not trimming it. Part of it checks that StartScrolling refuses to run with no lines. That is worth keeping only if the about box depends on it, and its own comment defers binding, closing and reshowing to the about box tests. I probably need to confirm those tests, or the about box's own behaviour, still cover starting with no credits before I lose that assertion.

Edge cases to keep in mind: the larger picture must appear once from the top left and must not wrap. The modulo expression handles this because x and y never reach the larger picture's size. The bitmap region at x 90 to 109, y 50 onward must still show its own non-grey pixels over whatever lies behind. If any other test file or the about box calls SetTransparent(false), SetSpeed or TimerInterval, those callers have to change along with the control.